The new-size dialog's interface still names its parts after form-designer placeholders: accessors such as UpDown1, UpDown2, RadioGroup1 and CheckBox1, and handlers such as Button2Click and Button8Click. A reader cannot tell which spin box is the width or what each handler does without comments or the constructor. The names should say what each control is and what each action does: width, height, step, keep-ratio, original size, width and height presets. Run-time behaviour must not change, and the controls' object names must stay the same, because some code may look them up by name.

Today the header exposes UpDown1() and UpDown2() for the width and height SpinEdits, RadioGroup1() for the step choice and CheckBox1() for keeping the ratio. The members behind them are upDown1_, upDown2_, radioGroup1_ and checkBox1_. The handlers are UpDown1Click and UpDown2Click, which call ApplyRatio(1) and ApplyRatio(2), plus RadioGroup1Click, Button1Click, Button2Click and Button8Click. Short trailing comments such as "UpDown1 position" and "CheckBox1" are the only link between names like NewWidth or KeepRatio and the widgets. This naming is the whole problem: nothing is broken, but the code does not explain itself.

I will rename by purpose. The accessors become WidthSpin, HeightSpin, StepGroup and KeepRatioBox, with matching members. The handlers become WidthChanged and HeightChanged, which keep their inline ApplyRatio(1) and ApplyRatio(2) bodies, then ApplyStep for the 1, 5 or 10 pixel arrow step, UseOriginalSize for the memorized image's size, and UseWidthPreset and UseHeightPreset. Each new handler other than WidthChanged and HeightChanged gets a short comment on what it does, and the now-redundant widget-name comments on NewWidth, NewHeight and KeepRatio go. I considered changing the widgets' object names as well, but I will keep "UpDown1", "Edit1", "RadioGroup1", "CheckBox1" and the "Button%1" names exactly as they are. Other code may probably find children by those names, and renaming them would mean a behavioural change in a task that should not have one. The OptionsDialog has the same placeholder naming, so I will rename it in the same spirit to keep the two dialogs consistent.

The constructor has to follow: the locals, the member assignments, setBuddy, the grid and options layouts, and the preset buttons' connect calls, which move to UseWidthPreset and UseHeightPreset. I still need to check the connections to the step group and the original-size button in the rest of the constructor, and any out-of-line definitions of the old handler names. Every caller of the old accessors also has to move, including tests and the main window, and the compiler will flag any that I miss.

Tests should confirm that nothing changed in behaviour. Through WidthSpin and HeightSpin with KeepRatioBox checked, setting one side must still drive the other through ApplyRatio, and RatioProblem and RatioNote must behave as before. The preset buttons must still set the width or the height from their caption. Looking up the controls by their unchanged object names must still return the same widgets the new accessors return.